The building query tests have grown long and repetitive. Several tests build the same building with the same setup and then check only one extra point. Runs of near-identical expectations probe one value after another. Some assertions are implied by stronger ones that follow them. All this makes the suite tedious to read and maintain. I want these tests tightened so each behaviour is stated once and compactly. Coverage must stay the same, and any failure must still say clearly which case broke. Companion building test files should get the same treatment.

Right now the exit cell behaviour is split across two tests. One checks that the search starts on the far side and lands on 15,15. The other makes a barracks and checks that a usable start point of 30,31 is left alone. Placement is also split in two, and both halves start with `Flatten(0)` and the same `Make(1, 5, 20, 20, false)` house. One checks the corner-spread limit: 48 is accepted, 49 and -49 are refused. The other checks water units and blocked blocks. None of these pairs needs a fresh fixture, so the split only repeats setup.

I plan to fold the kept-start-point check into the far-side test. It can reuse the barracks already there: reset `point` to 30,31 and call `FindExitCell(2, AreaKindLand, point)` again. This relies on the first query leaving nothing behind that changes the second result. That is probably true for a query, but I want to confirm it before I trust the merge. I will replace the old test's name with a short comment, so the intent of the second call stays clear.

For placement, I will drive the three heights from a small list. Each one expects `CanPlaceAt` to equal whether the height is 48, and the height is streamed into the failure message so a failure names its case. The edge case that matters is what comes after the loop. The corner would be left at -49, and that alone makes `CanPlaceAt` false. The water and blocked-block checks would then pass for the wrong reason. So I reset `CornerHeight(21, 21)` to 0 before the water part. Without that reset the merged test would quietly lose its meaning.

The walled-in tower test checks `EXPECT_GE(point, 0)` on both coordinates and then `EXPECT_EQ` for 0 and 2. The equalities already imply the bounds, so the GE lines only add noise. The test name still says the point never leaves the map, and the exact values cover that. The footprint mask test has nine `EXPECT_TRUE`/`EXPECT_FALSE` calls on `IsFootprintMaskSet`. I will turn them into a table of x, y and expected value, with the coordinates streamed on failure. The "100001100001" comment stays above the table, so the expected pattern is still readable. The probes stay exactly the same: inside cells, the edge cell at 5, and the out-of-range 6, -1, row 2 and row -1.

The nearby building test files need the same pass. In the map tests, I want to drop the one-line corner wrapper for direct `g_GameMap.CornerHeight` calls. I also want to merge the wall and docks height tests, keeping the point that docks still restore textures. In the factory tests, the small fresh-record helper can shrink to a couple of checks, and the stronghold keep cases can become a table. In the traits tests, the expected-flag struct can be written more compactly, and any includes left unused should go.

What the tests must still pin down is unchanged. The exit search must start on the far side, and a usable start point must be kept. A walled-in tower must give 0,2 on land and fail on water. Placement must take a spread of exactly 48 but not 49 or -49, and must refuse water units and blocked blocks. The footprint mask must be clear everywhere outside the footprint. Each table row must report its own inputs when it fails, so merging never hides which case broke.